The fuzz harness for reading answer files still expects the old result struct with its `ok` flag and `error` field. `ReadAnswerFile` now returns a value-or-error result, so the harness no longer fits it. It needs to be brought in line so the fuzzer keeps building and checking the same properties.

Today the harness writes the fuzz input to a file and calls `ReadAnswerFile`. On failure it checks that the error text is non-empty and the table is empty. On success it checks that the counts are at least one and that answers times chords times five never exceeds the input size. The reader's return type is moving to `core::Result<AnswerTable, QString>`, where a failure carries only the message and no table. So the harness has to test the result's truthiness, read `error()` when it fails, and dereference into an `AnswerTable` when it succeeds.

The "empty table on failure" check can't be expressed any more, and it isn't needed: the result type itself keeps a table from coming back alongside an error. I bind the dereferenced table to a const reference named `read`. That way the remaining checks on answers, chords and the size bound stay as they are and keep guarding the same invariants.